The editor tests whether a byte is a UTF-8 continuation byte by repeating the same mask-and-compare on 0xC0 and 0x80 in many places, including the Rust character-literal check in `rust_fits`. These copies should go through the shared helper so the rule lives in one place and cannot drift between files.

In `rust_fits`, when the scanner meets a quote that is not an escape, it measures the character after it. It counts following bytes while `(byte & 0xC0) == 0x80`, then checks for a closing quote right after that run. The same test is written out by hand across the editor, in `continuation`, `is_boundary`, `char_boundaries` and the wrap code. I am switching these to the suite-base helpers. Here that means `!suite::is_utf8_lead(...)`, which requires including suite-base/utf8.hpp.

The meaning must not change. `is_utf8_lead` probably returns true for any byte that is not of the form 10xxxxxx, so its negation is exactly the old test. That still needs a look in the header. The bounds check `i + 1 + len < n` stays in front, so the scan cannot read past the text. A test should check that a multibyte literal such as 'é' or a 4-byte emoji between quotes is still found, and that a lone quote is still treated as a single byte.